When I enter a folder outside the indexed roots, the search scope shows nothing at all until the whole folder has been read. For a large folder the results stay empty for a long time, with only a progress count to watch. Results should appear for what has been read so far, grow while the read continues, and end with the complete answer. This should work the way the first index scan already answers from its partial parts. The scope should stay "walking" until the read ends, so the UI can still tell that the read is unfinished.

Today `SearchScope::startWalk` gives the session an empty `WalkedFolder` and sets the state to walking. It then runs `IndexBuilder::build` on the folder as one task. Only when that task delivers does the session get a real index and the state move to outside or failed. Nothing in between reaches the session, so a long read answers nothing until it ends. The builder already supports publishing partial results; the first scan uses that through its interval and a handover hook. The outside walk just never asks for it.

I'll give the walk an `IndexBuilder::Publication` whose `publish` puts each part into a `PartialBox`. When the box reports that a new part is pending, it schedules one delivery to a new `showPart` on the main thread. That keeps parts from piling up in the event queue faster than the UI uses them. `showPart` must check that the walk is still `walk_`, because the user may clear the scope or enter another folder while parts are in flight. It should also leave the state as walking. The end of the walk moves into `finishWalk` and still decides between outside and failed. A part that arrives after the final result must not replace it, and the same walk check should probably cover that too. I'd rather reuse the first scan's interval than add a new setting for the scope, so the constructor takes the whole `StoreEnvironment` instead of just `buildWorkers`. That also brings in `partialHandedOver`, which tests need. `IndexStore` has to pass `env_`, and the header comment for `walking` has to change to say it answers from what has been read.

`ScanGate` now lives in the lifecycle tests. I'll move it into the shared test helpers so the state tests can use it. The existing search-here test builds its own promise-based gate that opens in its destructor. I'll replace that with a shared `ScanGate` plus a `shared_ptr<void>` whose deleter opens it. It is declared after the store, so it is destroyed first and releases any held walk before the store waits for its tasks. With that, `<future>` is no longer needed.

The new test should pin down the partial answer. It uses one build worker so folders are read in a fixed order, a partial interval of 0ms, and a handover hook that waits on the gate. The hook only waits after a `held` flag is set, because the store's own first scan probably goes through the same hook and must not be blocked. The test enters a folder with one report file at the top and three in subfolders. While the walk is held after its first folder, it expects exactly one row, `report-top.txt`, with the state still walking. Then it opens the gate and expects the state to become outside with all four rows.

I still need to check that the scope's progress timer and the final `foldersRead_` behave as before when parts arrive.